Today the host may only delete the Status component from a few places: the LOAD and UNLOAD callbacks and a slot on the window's destroyed(). It must not delete it from the callback that follows the operator closing the window, or from any other call the component makes into it. A host that does this can crash. The rule is easy to get wrong. The component should survive deletion from any call it makes into the host, on the host's thread. After deletion it should make no further host calls and show no boxes, and its window should be hidden at once.

Two kinds of bad input also slip through today and should be refused: a device type of the other kind of point than its address (a relay's type on an input's address, or the other way round), and a state or time no device reports. A StateChange refused because it came from another thread should reach LogError too.

The header today gives the host a narrow list of places where it may delete the Status. It may do so inside the CallBack that Show makes with LoadAction, inside the one cUnload makes with UnloadAction, and in a slot on widget()'s destroyed(). It explicitly forbids deletion inside the CallBack after Esc or the close button, and asks the host to defer with deleteLater instead. The destructor is defaulted, so deleting the Status frees the Private at once. Any member of Status still on the stack, such as Show running trap around host().CallBack, then touches freed memory when the call returns. The same holds for LogError, "HELP", "DEVICEADMIN", an open message box, and signals like windowTitleChanged().

A narrow list is fragile, and each new host callback adds another rule. I'd rather make deletion safe everywhere on the component's thread. The plan is to detach the Status from its Private on destruction. The destructor releases d and switches ctx.dialogs to the silent dialogs so no box appears. It hides the frame immediately. It then hands the actual delete to a lifetime object in the context, which runs it only once every host-call scope has closed.

Each public member body that calls into the host runs through a small helper, Private::enter. It opens a HostCall scope and passes the Private rather than `this`, so nothing after the host call dereferences the Status. The Qt dialogs get the same lifetime, so a modal box returning after deletion can see that the component has ended. For the operator's own clicks and keys, the delete lands on the next turn of the event loop rather than inside the key handler. I considered simply extending the documented whitelist to the close-window callback. That would still leave LogError, DEVICEADMIN and boxes unsafe, so I'm not taking that route.

The header comment needs rewriting to list the full set: every CallBack, LogError, any ConsoleHost or SiteConnection member, widget signals, an open box, and after close. It also has to spell out what happens afterwards: no further host call, no box, the window hidden at once, and cleanup once the component's own code has returned.

Alongside this, I'm tightening StateChange. A relay's device type on an input's address, or the reverse, is ignored and counted. So is a state above 201, unless it is a line voltage's state. A time without a digit is refused, and the row shows the arrival time instead. I'll also note that a cross-thread call is counted, logged and passed to LogError on the component's thread when its loop next runs.

The existing embedding tests for LOAD/UNLOAD deletion and for deletion on destroyed() are narrower than the new guarantee, so they should go. In their place I want cases that delete from each callback word, from LogError, inside a box and after close, checking that no further host call happens. The bad-input test should check the LogError prefix for each reason, including the mismatched point kind, state 255, and a call from a worker thread followed by processEvents.